The dialogue panel is getting a speaker portrait beside the words, which leaves less room for text. The content checker still measures pages against the old full text width, so it misses pages that would now overflow. It should warn against the narrower width the panel actually gives.

Today the checker holds its own copy of the panel geometry: textWidth is a hard-coded 624, which is 634 wide less the 10-pixel margin, and textHeight is 100. The panel is gaining a 64-pixel portrait plus another 10-pixel margin beside the text, so the text width drops to 550. That copy is now wrong. Rather than edit the number again, I'll have the checker take textWidthBeside and panelHeight straight from the dialogue box, so the two can't drift apart. I use the narrower width even though speakers without facings still get the full width. The checker measures a page without knowing how it will be drawn, so it has to fit whoever says it. Warnings for portrait-less speakers become a little conservative.

The checker test pins the warning text, so the expected "the panel shows 624" changes to 550. The 901-pixel page still warns. A case worth adding is a page between 550 and 624 pixels wide, which should now warn where before it passed.